When a restore fails before it replaces anything, the database is unchanged, yet the safety copy made beforehand stays in the backup folder. Repeated failed attempts fill the folder with useless copies. Those copies should be removed when the database is untouched.

Today the embedded path, restoreBeside, writes a safety copy first. It then restores beside the database. If restoring and checking fail, or if the final rename fails, it reports "Die Datenbank ist unverändert" and returns, and the safety copy stays behind. Such a copy holds nothing the database does not, so I want a small helper called on both of those early returns. It removes result.safetyFile, logs that it was deleted, and clears the field. It skips the work when the field is empty or when it names the backup file itself, because that file must never be deleted. The server path is different: the server may already have dropped the database before it found the backup useless. There the safety copy is the only way back, so it must stay.

The RestoreResult comment should say that safetyFile is empty when there is none. The header doc should note that a failure at step 3 or 4 removes the copy. For the tests, the round-trip case for the unchanged database should check that safetyFile is empty and that no *_VOR_RUECKSICHERUNG.GBK file remains. The server case should check that the safety file still exists. The dialog test should confirm that the backup folder holds no such copy either.